A record whose last number ends the file with no line end after it is treated as cut short, so that last triangle or point is silently dropped. Copying a number file this run wrote itself without filtering is also slow, because every value is parsed and printed again. Such files should be copied byte for byte. In-memory values should also be able to match exactly what a written file would give back.

Today `NumberReader::read` returns `ReadStatus::atend` whenever the end of the file is met, even when the end comes while the last number is being scanned. Callers loop while the status is complete, so a final line without its line end is lost. I'll turn `atend` into `complete` only when `stored == n` and `n > 0`. A partial record still reaches the end, and so does a zero-count read. The next read then meets the end as before. The header comment has to be updated to say this.

For the copy, I add `copyrest`. It writes whatever is left in `buffer_` from `pos_` to `len_`, then keeps calling `fill()` until that fails. It sets `eof_` and reports `ferror`, and a missing file gives false. This only holds when the source's "%lf" text reprints to the same bytes, which the caller counts on for a file of this run's own, and it uses it only without `keep`, since filtering needs each triangle read. I also add `throughlf`, which formats v with `putfixed6` and parses it back with `from_chars`, falling back to `texttoreal`. That lets values kept in memory, probably the sorted points, equal what a reread would give.

Tests should pin down four things. A file lacking a final newline yields its last record as complete and then atend. A truncated record stays atend. A copy is byte-identical. `throughlf` equals reading back `formatlf`.